RegisterUninstall reports success or failure as an int, 1 or 0, even though the only answer it gives is yes or no. Callers and tests have to compare against magic numbers. It should return a plain yes/no result so the meaning is clear at every call site.

Right now RegisterUninstall creates or opens the uninstall key under HKEY_LOCAL_MACHINE. It returns 0 when RegCreateKeyA fails, and in that case nothing is written. Otherwise it sets each value from UninstallEntryValues with its terminating zero, ignores the per-value results of RegSetValueExA, and returns 1. The int carries only a success flag, so switching the return type to bool loses nothing. The header comment then needs to say true/false instead of 1/0. I'll keep the behaviour exactly as it is: the early return on key failure stays, and the per-value write results stay ignored, because changing those would be a separate decision.

Other things that have to change with it: the declaration in the header, and the tests that compare against 1 with ASSERT_EQ, which should use ASSERT_TRUE instead. Any other callers that compare the result with an integer still need a look. Comparing a bool against 1 still works, but it reads poorly. The tests should keep checking that the call succeeds for both the GUID-named key and the entry-name key, and that the seven values are stored.